Removing a large folder tree is slow, because the whole tree is walked and deleted on a single thread, one entry at a time. With wide trees, where many sibling sub-folders hold their own files, the other cores sit idle. I want separate sub-trees to be deleted at the same time across all cores. The observable behaviour must stay the same. Protected folders are still refused. With force, read-only folders are still made writable so their contents can go. An entry that has already vanished is not an error. The root is removed last.

Today removeTree refuses protected folders and opens the root with openRoot, which retries after allowOwner when force is set and the open is denied. It then hands a RemoveVisitor to a single TreeWalker and finally unlinks the root itself with AT_REMOVEDIR. The visitor unlinks each file relative to its folder's descriptor and removes each folder in leave, on the way back up. It is correct but strictly sequential, so a wide tree is torn down on one core however many independent branches it has.

The split machinery in SubtreeSplit.h already partitions a tree into sub-trees and runs them concurrently. Copying probably goes through it already, so I'd rather plug removal into it than build a second parallel scheme. The contract is a SubtreeJob. The job has `file` for entries the splitter meets while partitioning and `openFolder` for descending. It has `subtree` for handing a whole branch to a walker with a progress pointer, a stop flag and a budget, and `folderDone` once a folder the splitter owns is finished. The existing visitor fits inside `subtree` unchanged in spirit. I build a TreeWalker with the given budget, call setStop, and run it on the descriptor I'm handed.

The visitor's private unlinkIn and the root-only openRoot are tied to a TreeWalker or to AT_FDCWD. The job also needs them with a raw descriptor and a folder path. So I lift both into free functions, unlinkIn and openForRemoval. They take a parent fd, a name, a path for messages and the force flag. The visitor and the job then share one implementation of the "grant the owner write access once, retry, ignore ENOENT" rule. The error path used to come from at.childPath. Now it is built by joining folder and name, which must not double a trailing slash. I'll rename deniedErrno to denied while I'm there.

`folderDone` gets the root descriptor and a path relative to it. I split off the last component, and use a dup of the root when there is no parent. Otherwise I open the parent folder relative to the root. Then I unlink the last component with AT_REMOVEDIR and force. The root itself is still removed by removeTree after runSplit returns, as before. One wrinkle is that runSplit opens the root itself, so a read-only or unopenable root would fail without the force retry. I open it once through openForRemoval first and drop the descriptor. That gives force a chance to fix its mode and surfaces the error with the right path. The job keeps the root path by reference, which is fine because the job never outlives removeTree's argument.

Edge cases matter mostly around permissions under concurrency. Read-only leaf folders need their mode raised by the worker that empties them. An ENOENT from a racing or already-gone entry must stay harmless. A failure in one sub-tree should stop the others through the stop flag rather than leave them running. How runSplit propagates the first exception still needs a look.

The test should use a tree wide enough to actually spread. That means four levels of four sub-folders, each with a file and a symlink, with the deepest folders made read-only. A helper builds it, and a second helper describes a tree as sorted path, mode, size and link-target lines. Copy the tree and compare the descriptions, which exercises the parallel copy. Then remove both source and copy with force and assert neither exists. That pins down links being removed as links and read-only folders being forced.